The Monitor window class holds everything at once: it shows the four device slots, polls the bus itself, keeps the parameter editor's widgets, and exposes all of it as one monitor state. That makes polling and editing hard to test or reason about on their own. The poll engine and the parameter editor should be separate parts that the window only shows and wires together. The window should move into the monitor namespace, and the benchmark should keep compiling and measuring the same thing.

TVQR2 now lives directly in namespace vidava and hands out a single TMonitorState through State(). The benchmark's Requests helper sums RequestCount over slots 1 to SlotCount from it, and SpinUntilRequests waits on that count. In the split, the poll state sits behind an engine object that the window reaches through Engine(). Editor() and Chart() sit beside it. The class and SlotCount move into vidava::monitor. So this benchmark has to qualify TVQR2 and SlotCount with the new namespace and read the counters through window.Engine().State(). The counting itself stays the same: slots 1 to SlotCount inclusive, summed into n.

I could add a State() shim on the window that forwards to the engine. That would keep old callers untouched but would blur the very boundary I'm drawing, so I'd rather update the callers. The fuzzer, soak and e2e fixtures change the same way. Any remaining use of the old vidava::TVQR2 spelling in other benches still needs a look. The benchmark only needs to build and produce a comparable request count. Correctness is covered by the tests that read the engine's state.